The Win32 and SDL window backends each keep their own copy of the same window bookkeeping. That includes visibility, minimized state, cursor visibility, border, caption, geometry, outline, the event handler with its context, the GL context, and the kept presented frame. Each backend also repeats the same read-only queries, the handler setter, and the code that delivers an event to a window's handler. Because the two copies are kept up by hand, they can drift apart. The backend-neutral state and behaviour should be defined once, with each backend keeping only what is truly specific to it, and with no change to what callers observe.

Right now win32WindowRecord and sdlWindowRecord each declare the same fields. Both backend files define PlatformWindowExists, PlatformWindowIsVisible, PlatformWindowCaption, PlatformWindowBorder, PlatformWindowCursorVisible, PlatformWindowIsMinimized and PlatformWindowSetHandler. Apart from the record type, these are character-for-character the same. Each one looks up the record through the file-local Started(window) and returns a field or a default. Event delivery is duplicated as well. Win32's Deliver and SDL's SdlSendToWindow both fetch the record, bail out if there is no record or no handler, copy the handler and context so the handler can safely change the window table, and make the call.

The cause is simply that there is no shared base. The plan is to put the common fields in a windowRecord struct in platform/common/window_record.h and have both backend records inherit from it. Win32 keeps hwnd, dc and reportedWidth/Height. SDL keeps its SDL_Window pointer and the opengl flag. The shared getters, the handler setter and a WindowRecordSend helper can then live in one common source file. That code needs a way to find the base record for a handle without knowing which backend is active. So each backend exports BackendWindowRecord(platformWindow), which just returns Started(window) converted to the base pointer. I prefer this one hook over a virtual interface or a shared window table. The backends already own their maps and lifetime rules, and Started already encodes the "video started and handle known" check. Keeping that check in the backend means the common getters should see the same nullptr cases as before.

Edge cases have to stay exactly as they are. Exists is record != nullptr. IsVisible and IsMinimized are false when there is no record. Caption is an empty string when there is no record. Border falls back to PLATFORM_BORDER_NONE even though a fresh record defaults to PLATFORM_BORDER_DIALOG. CursorVisible answers true when there is no record. SetHandler clears the context whenever the handler is null. The send helper must keep copying the handler and context before the call, because handlers may destroy windows. On Win32, Deliver still has to increment and decrement handlerDepth around the send, so only the lookup and call move out of it.

Other things have to change too. Both headers now include the new common header and drop their duplicated fields. The common implementation file has to be added to the build for both backends. Any code that accessed the moved fields through the backend record types should still compile, because those fields are inherited. Still, the headless geometry code and the presented-frame code on both sides probably deserve a quick look. The comments that explained the geometry and presented-frame fields should move with those fields into the shared header.

Tests should pin down the defaults for an unknown handle on each getter, especially the NONE border and the true cursor visibility. They should check that the handler receives the registered context and gets a null context after the handler is cleared. They should also check that a handler which destroys its own window during delivery does not crash, and that each behaviour is the same under both backends.